The deinterlace control is only an on/off tick today, so a row cannot say whether interlaced recordings should be deinterlaced automatically, always, or kept interlaced. The engine now offers those three modes, and the choice needs to reach each row's job settings. A plain tick from an older caller must still work: ticked means automatic, clear means kept interlaced.

Right now `ReadRowChoices` sets `choices.deinterlace` from `controls.IsChecked(control::kDeinterlace)`, a plain bool. Job settings no longer hold a bool here. They hold a `DeinterlaceMode` with automatic, always and keep-interlaced. The command-line path also puts a text in the control as well as a check state, the check being set whenever the text is not the third entry of `kDeinterlaceList`. So the row has to read the control's text first. I match it against the entries of `kDeinterlaceList`: index 1 gives always, index 2 gives keep-interlaced, index 0 gives automatic. I could have gone on reading only the tick, but that throws away "always", so the text has to come first.

When the text matches no entry, as with a bare tick box where only the check state was set, I fall back to the tick. Ticked means automatic and clear means keep-interlaced, which is what the existing worker test expects. I keep this mapping in a small helper in an anonymous namespace. Tests should pin down both tick states and the "Automatic" text reaching `engine->settings.deinterlace`. The `RowChoices` field type probably needs a look as well.